Cheat codes are applied whenever the emulator's cycle count crosses its own per-frame step, not when the emulated machine actually finishes a video frame. The two can drift apart, so codes may be written at the wrong point or a different number of times than the game's frames. Codes should be applied once per real video frame.

In the run loop, `ApplyCodeTable` is called whenever `machine.Cycles()` reaches `nextFrameAt`, and `NextFrameFromNow()` is called at that same moment. That is a cycle budget kept by this wrapper, not the machine's own frame counter, so code application follows our timing rather than the video frames in `machine.Frames()`. I want to keep `nextFrameAt` only as the point where each `machine.Run` call stops, and move the code table to follow the machine's frame count. I'll store the last frame the codes were applied in as `codesFrame`, and apply them whenever `machine.Frames()` differs from it. I compare with "differs" rather than "greater than" so a counter that goes back to zero still triggers. Keeping runs capped at `nextFrameAt` probably stops several frames from passing inside one run without the codes being applied.

On reset I set `codesFrame` to the current `machine.Frames()`, so the codes are not applied straight away just because the frame count changed. The window's frames-per-second display also has to handle `Frames()` falling after a reset by restarting its measurement. A test should check that the codes are applied exactly once per increment of `Frames()` and not right after a reset.